The printed booklets get checked for naming the right child, for keeping clear of the paper's edge, and for words that print over each other. Nothing checks where words stand against the pictures. A page number, answer label or line of story text can sit half on a photo and half off it. A parent then sees text cut by a picture's edge, or a figure drawn under a label. We want the booklet test to fail when any word only partly covers a picture. A word should be either wholly on one picture, as a caption, or clear of all of them.

The booklet test reads each sheet's words, with their boxes, from the PDF the books write. For each sheet it checks that no two word boxes overlap by more than half a point both across and down. It then renders the sheet to find ink near the edge. It knows nothing about images, so a word that straddles a picture's border passes. That straddling is exactly the defect on the fete book's answer sheet, where the labels and page numbers sit just under or beside the pictures. The story line "My party is at the park." probably also runs past the park picture's edge as it stands.

To test this I need the picture rectangles in the same coordinates as the word boxes, which are points from the page's top-left. The simplest source is pdftocairo's SVG output for one page. Each image is an image element with an id, width and height, and each placement is a use element with a six-number matrix. Taking a and d as scale and e and f as offset gives the box from e, f to e plus a times width, f plus d times height. That assumes no rotation or skew, which is fine for these books. I could instead rasterise and look for non-white regions, as the edge check does, but that mixes text ink with picture ink and cannot tell where a picture ends. The SVG route is exact. A use that points at an id with no matching image gets skipped rather than guessed.

The rule per word is simple. It passes if it lies inside some picture within half a point, or if it overlaps none by more than half a point each way. Those are the same tolerances the word-against-word check uses, so rounding in the PDF text boxes doesn't cause false failures. Words that are captions, like the white story text printed on the park photo, pass by being inside. Labels and page numbers pass by being clear. I also expect every sheet to have at least one picture. If parsing silently finds nothing, every word would trivially pass and the test would mean nothing, so an empty list should fail loudly.

An edge case is a word over two touching pictures. It is inside neither and overlaps both, so it fails, which is right. Another is a negative d from a flipped matrix, which would make the box's min greater than its max. I accept that risk for now because cairo's image placements here use positive scales, but it is worth a look if a failure seems odd.

The test will fail until the report definitions move. The answer sheet needs its pictures kept in proportion within their place. The labels need to be centred under the pictures and clear of them. The page numbers need to be right-aligned to the right of the labels and below the pictures. The park caption needs a width and placement that keep it on the photo. The scene painter also needs to tell printed overlays from controls, so that figures avoid printed text where there is room and always avoid controls. Its unit test should pin down three cases. A balloon moves below a printed band when room exists. It stays put when no place is clear of both. It still leaves a control's area even if that puts it under printed text.

The failure message names the sheet, the word and its position, so a broken layout points straight at the item to move.